The result card's header still takes its analysis records from the old `api` location and namespace. The shared record types now live under `protocol`, and every consumer must refer to them there. Without that, the panel views and the engine and output code disagree and the build breaks.

ResultContent's header includes "api/Records.h". Its constructor takes an api::AnalysisResult by value, and it keeps a copy in m_result. The records (AnalysisResult, StreamPartial, FieldEvent) are being moved to "protocol/Records.h" in a protocol namespace. Whatever still names api:: will fail to compile once that header is gone. So I am updating this header to include protocol/Records.h, keeping the includes alphabetical. The constructor parameter and m_result become protocol::AnalysisResult. The .cpp constructor has to match, or the signatures disagree.

I am not adding an alias that maps api to protocol. It would hide the leftovers and leave two names for the same thing. A full rename is cleaner. The same edit is needed in PillContent, StreamingContent, ReplyChoice, the engine outcome types, the line writers and the gallery samples. Behaviour stays the same: the value is still moved into m_result. Any test is really a full build with no api:: left anywhere, plus the existing reply-variant and gallery checks still passing.